When the cell being edited holds typing that is not yet stored, and Replace All makes a replacement there that the cell refuses, the user should be told once. The cell should keep its stored value and the editor its typing. Today the refusal is judged against the stored value rather than the typing that was searched, so the report can go wrong.

In ReplaceInCell, when nothing is replaced in a cell that still holds the text, the code decides the cell refused its new text. It checks this by searching CellText for the compared find text. But for the active cell, ReplaceAll on the control works on the editor's current text, which is the typing. The stored value can differ. For example, "64" is typed over a stored 15, and replacing "4" yields "6abc", which the 10-to-20 range refuses. CellText probably reports the stored "15", which has no "4", so the refusal is missed and the user hears nothing. I fix it only where the cell is actually being edited, meaning the control is active and initialised for that row and column. There I take GetCurrentText and pass it through GXFindCompared with the same matchCase, so both sides are compared the same way. Every other cell still uses CellText. The test sets up a ranged cell and types with the caret moved, then runs Replace All. It pins down that exactly one box reads "10 to 20", that the stored value stays "15", and that the editor still reads "64".